Every screen that saves config.not has to pair two calls itself: one to show the failure message and one to tell the notice that a save succeeded. A caller that forgets the success call leaves later failures in that folder unreported. One call that takes the save's result is wanted, so the behaviour stays consistent everywhere.

Today glavniMeni::menuOpcije_Click and SettingsScreen::saveAndReturn branch on the result of the save. They call showSaveFailed on failure and settingsSaved on success. saveAndEnd branches the other way: on success it calls switcher().endProgram() directly, and on failure it passes endProgram to showSaveFailed as the dismissed callback. That means saveAndEnd never calls settingsSaved, but a successful save there ends the program, so no failed one follows for the player to miss. The cause is that resetting the once-per-folder state is left to each caller.

I'll replace both functions with a single reportSave(screen, saved, then). When saved is true, it resets toldAbout and runs then at once. When the folder was already reported, it just runs then. Otherwise it shows the message and runs then when the message finishes. With this, saveAndEnd ends through the same path in both cases, and the other callers shrink to a single call. The header comment needs rewording, and any other callers of the old names still need a look.

A test should pin down three things. A success after a failure re-arms the message for that folder. A repeated failure in the same folder runs then immediately. And then runs exactly once in every case.